Some older plug-ins report class names, vendors and versions in a legacy encoding, or with a multi-byte character cut short. Today the catalog copies these texts through with only tabs and line breaks turned into spaces, so malformed UTF-8 can end up in its output. The catalog should still list such a plug-in, with every field turned into valid UTF-8 and the readable parts kept. A fake module that reports texts like these is needed so a test can cover the case and confirm the module still unloads cleanly.

Today `catalogField` stops at the first NUL, copies the bytes and turns tab, CR and LF into spaces; nothing checks the encoding. `isValidUtf8` only answers yes or no for a whole string: it decodes each sequence and then rejects overlong forms, surrogates and values above U+10FFFF. To repair a field piece by piece, I need to know, at each position, whether a well-formed sequence starts there and how long it is. So I am splitting the check into a per-position `wellFormedLength` that tests the allowed range of the second byte for each lead byte. That rejects overlong, surrogate and too-large forms without decoding, and `isValidUtf8` and `catalogField` can both build on it.

For the test module I am adding a `FAKE_BADTEXT` mode whose single audio class has a fresh CID. Each field carries at least one kind of fault: the name has an overlong slash (C0 AF) and a euro sign cut off after two bytes (E2 82), the vendor has an encoded surrogate (ED A0 80), and the version has F4 90 80 80, which is above U+10FFFF. One edge case is the C compiler itself: a hex escape keeps reading hex digits, so "\x82Amp" would take the 'A' as part of the escape. I split the literals after each escape run.

The mode also has to join the list in `checkUnload`, so that leftover factory references or a missing ModuleExit still get reported. The test should pin down four things: the class is listed; each of the three fields is valid UTF-8; the valid surrounding text ("Old", "Amp", "Ven", "dor", "1.", "0") survives in order; and the module unloads cleanly.